When a closed mesh has two bodies that touch along a shared edge (four facets at one edge), and one facet at that edge faces the wrong way, the slicer goes wrong without saying so. A layer follows the edge by the facets' directions and picks up a facet of the other body. The two blocks come out as one, or one block is missing from every layer, and no layer is reported as damaged. The wanted outcome: such layers are either true to the model or reported as untrue. The report should blame the branching edges, not holes, because the mesh has no holes of its own.

Today, when a mesh has open edges, beginExtraction fills its holes first. A mesh without open edges (openRecords is zero) goes straight to the levels. At an edge of four facets, a level crossing it takes whichever facet's direction passes. That is fine while all four facets face consistently. If one is turned over, the level can step from one block's facet onto the other block's. Two blocks touching along a vertical edge then get sliced as one, or one block drops out of every layer, or no layer is made at all. Nothing reaches losses().untrueLayers, and the user is never told.

pairJunctions already knows how to pair the facets at each junction as the bodies meet there, leaving unpaired facets to border a hole. I want to reuse it for closed meshes with an inconsistentOnly mode. In that mode it should touch only the edges it needs to. Odd junctions are already reported through hasOddJunctions, so those are skipped. Edges whose facets all pair up are consistent and the levels handle them, so those are skipped too. What remains are even-count edges where pairing falls short, meaning a facet there is turned. Pairing them as far as possible leaves open records. The existing crack traversal and fill path then takes over, and it already marks the affected layers as untrue. Writing a separate direction-repair pass would duplicate that machinery.

One consequence is that crackCount becomes positive, so losses().holes would claim the mesh has holes it lacks. I'll record in openAtJunctionsOnly that the only open edges came from unpaired junction facets. lost.holes then becomes crackCount > 0 && !openAtJunctionsOnly. The flag must be reset in prepareMesh so it does not carry over to another mesh. The pairing runs only when openRecords is zero, crackCount is still negative (not yet traversed), and junctions exist. The lossText summary should then name branching edges. That wording probably comes from the existing junction loss reporting, which still needs a look.

For tests, the sharedEdgeJunction case gets a turned facet at the x = y = 1 edge. All ten slices should still be produced, all ten counted as untrue layers, holes false, and the summary mentioning "branching edges". The existing untouched mesh must stay free of messages and odd junctions.

In damagedLayersTrueOrTold, two 20-unit blocks meet along the edge at (20, 20). For each of the four facets there, one data row turns it over, and a count of exactly 4 guards the selection itself. Each row checks that every layer is either true to the intact cut or told.